The astro list takes "the current year" straight from the system clock, so the year it shows can't be fixed for tests or for a caller with its own clock. Separately, the text description of a record names channels from all eight mask bits, even past the device's channel count. It should show channels the way the list does, so the two views agree.

When ListOptions::year is 0, the astro list uses the current year, and that probably comes from the system date. Nothing lets a caller or a test supply the date. I'll give ListOptions an optional pointer to a Clock, forward-declared in the header so it stays light. A null pointer keeps the system clock, so existing callers don't change. Fixing the year alone would cover tests but not callers that keep their own clock.

The describer's channelList always checks bits 0..7, while the list presumably limits itself to the device's channels. Rather than have the describer recompute the count, I'll declare ChannelCount in the formatter and have both use it. It is clamped to 1..8 whatever the model holds, so a corrupt or zero count can't hide every channel or run past the mask. ChannelMaskText gives the list's " C1 C3" form for conventional masks. channelList now takes the model and loops to ChannelCount.

Tests should check three things. A fixed clock should set the astro year. Mask bits above the channel count should be dropped in both texts. Out-of-range counts should clamp to 1..8.